Clearing the auction list, for instance when switching to another auction file, frees the auctions at once. A bid pass, a queued request or an open window may still point at one, and a pending snipe may still fire. Cleared auctions should be retired the same way as a normal delete.

Today ClearAll empties the collection and DeletedItems under lock #1, deletes every bid group and, with deleteObjects, deletes the auctions right there. Other threads may still hold those pointers mid-pass. Queued requests can also still name the auctions, so they outlive their targets. A single delete already avoids this by parking the auction in RemovedItems, where the sweep frees it five minutes later. I want ClearAll with deleteObjects to take that same path rather than add a new wait-for-passes mechanism. It should also drop the auctions' queued requests, taking lock #2 after lock #1 to keep the lock order. Without deleteObjects, it still only lets them go.

Because the bid groups are deleted too, GetRefreshInterval reads freed state unless its caller holds lock #1 or runs on the UI thread. I am documenting that. The refresh-before-bid path in WalkAuction then has to take lock #1 around its call. StillSnipedAt must also refuse a deleted auction. Tests should pin down four things after ClearAll(1): the auction is still readable, it sits in RemovedItems, its requests are gone, and no pre-bid or bid gets queued for it.